When one machine in a two-machine war is killed, the other takes too long to notice it. The keep-alive settings allow roughly three and a half seconds, and the tests only check for under five, so a loaded machine can drift slower without anyone seeing it. Detection should come in about three seconds, with the tests holding it under four and a half, while a brief network pause still ends with the joiner reconnecting on its own. The small eventfd wake helper should also stop sharing its name with the POSIX `signal` function, which confuses readers.

Today the session sets ENet's time-outs to timeoutMinimum 2000 and timeoutMaximum 3000 ms, with timeoutLimit 32 and keep-alive every pingInterval of 500 ms. The comment claims a killed machine is noticed within about three seconds. But the maximum alone is three seconds after the first unacknowledged message, and with keep-alive that can be up to half a second behind. So the real bound is closer to three and a half. The two kill tests, one for a killed joiner and one for a killed host, only assert under 5.0 s, which would not catch that slack or anything worse.

I want to lower the time-out pair to 1500 and 2500 and leave pingInterval and timeoutLimit as they are. Sending pings more often would tighten detection too, but it adds steady traffic for little gain. Shortening the time-out is the direct lever on the "gone" verdict. The cost is that a connection that only paused is dropped half a second sooner. That is acceptable because the joiner already retries every retryEvery (one second) while it has no connection, so a hiccup costs a reconnect and not the war. I'll say that in the comment next to the constants.

While I'm here, the anonymous-namespace helper that writes one to an eventfd is named `signal`. At a glance that reads like the POSIX function, so I'll call it `notify`. I'll move it and `drain` below `startEnet` with a one-line comment on what the pair does, and update both callers: `wake()` on wakeFd_, and the end of `pump()` on arrivedFd_. I'll also replace `<cstring>` with `<cstdlib>`, since `std::atexit` is what the file actually uses. I still need to check that nothing else here relies on `<cstring>`. `reason()` hands back a reference taken under the lock, so I'll note why that is fine: the text changes only within the caller's own calls and stays put until its next call.

The tests should pin the new bound. Both kill tests should compare against one shared constant of 4.5 s, with a comment explaining it: 2.5 s after the first unacknowledged message, plus keep-alive every half second, gives about 3 s, with headroom for a loaded machine. ENet's defaults of 5 to 30 s would fail it.